The rules for paths and command lines are copied across the code and drift apart. Joining a folder and a name, telling whether a command line starts the command interpreter ("cmd") and collapsing separators each exist in several places. The fake platform in particular has its own copies of this logic. The fake and the real code should share one definition of each rule, so the tests check the behaviour that actually ships.

Today JoinPath lives in an anonymous namespace in the paths file. Other files build paths by hand with AppFolder() + "\\" + name, which doubles the separator when the folder already ends in one. Where the "cmd" check appears, it comes in two forms: WhyNotStarted and the fake's StartProgram use commandLine.starts_with("cmd "), while ProgramPathFor compares the text before the first space with "cmd". The fake also keeps a private Normalize and hardcodes "C:\Windows\system32\cmd.exe" when it reports a failed start. I am declaring JoinPath (narrow, plus a wide overload built from one template for the Windows calls, whose paths need not be valid UTF-16), StartsInterpreter and the kInterpreterCommand and kInterpreterFile constants in the header. Normalize moves out as WithOneSeparator. ProgramPathFor, the fake and WhyNotStarted then all use them.

One behaviour changes. StartsInterpreter compares the first word, so a bare "cmd" with no arguments now counts as the interpreter, whereas starts_with("cmd ") did not. WithOneSeparator must keep the leading two backslashes of a network path and turn '/' into '\'. Tests should pin down three things. JoinPath with an empty folder and with a trailing separator. Collapsing of "C:\dir\\x" and "C:\dir/x". The fake reporting a failed start at the same path ProgramPathFor resolves.